The script monitor (the "Продолжить"/"Шаг" window) keeps a line number that is wrong after "Стоп". If the stop lands just after a line has been read but before it is sent, that line is still counted, so the next "Продолжить" or "Шаг" silently skips it. The number shown should always name the last line actually handled, and the next run should start at the first line that was not. Also, when the monitor is opened modally from the menu, the close box must not close it or end the modal session while a script or resume is running.

The stop check in the resume/step loop comes after a line has been read, and the counter in Edit4 has already moved past that line by then. The existing test StopIsHonouredAfterALineReadToo shows this: the stop is queued, "Продолжить" runs, nothing reaches the registrar, yet the count reads "1". That line was never handled. Because the next resume starts from the shown number, the unsent line is lost. The count has to advance only once a line has really been dealt with: echoed if it is a comment, sent and answered if it is a command. A stop seen right after a read should leave the counter where it was. I am changing that test's expectation to "0" and noting why.

I want to pin this down the way the engineer actually meets it: the monitor shown modally, with the press arriving through the event loop while the run waits. The new MonitorModal fixture opens Form28 with ShowModal, runs the action inside the modal session, and leaves with "Выход" (Button1). It also checks that the window is hidden afterwards. A press "at some moment" is a queued invocation of Button7's click on Form28, so it is delivered only when the running code next yields. TearDown clears the request hook and Memo1->OnChange so no stray trigger leaks into later tests.

The script for this test has an echoed comment followed by two command lines, and I stop it at three points. In the first, the stop is queued from the echo's memo change, so it arrives once line 2 has been read. Nothing may be sent, the count must stay "1", and the next resume must send both commands. In the second, the stop is queued from the fake's request hook on the first request, so it arrives while line 2's reply is awaited. That line finishes, the count is "2", and the next resume sends only line 3. In the third, Button7 is clicked directly when the memo reaches three lines, giving the same "2" and the same remainder. I run all three in one table under SCOPED_TRACE, resetting the monitor, the record and the boxes between cases, and each ends with "Конец файла!" on the follow-up resume.

"Шаг" has the same flaw. If a stop is queued just before Button11, the step reads its line, sees the stop, and must leave the count at "0" with nothing sent. The next step then sends line 1 and shows "1".

Modal use also raises a question about the close box. Other windows in this change, such as the log reader and the fiscal memory window, end their run after the item in flight when closed. For the monitor I would rather refuse the close outright while Busy: the engineer has "Стоп", and the line number must stay meaningful. A deferred close would also make the window vanish when the run ends. So closeEvent should ignore the event during a run and must not record a pending close. The tests call close() from Memo1's change handler, both while a script runs from Button6 after picking a file with Button5 and while a resume runs. Both runs must still send their two requests, the window must stay visible and ModalResult must remain mrNone, and for the resume CloseRequested() must stay false during and after the run.

Other code in the monitor that reads or writes the line number, such as ResetMonitor and the conversion-error path for a non-integer line number, probably needs a look so that it agrees with the new meaning of "last line handled".